A history DSN is refused with a message saying why, and that message must never repeat a password. The known password forms are covered: the password keyword, a quoted password, a password in a URI, and sslpassword. Two other ways of mistyping a DSN are not pinned down yet. One is a malformed URI that still carries a user:password part. The other is a bare word, such as a password typed without its keyword. Both should be refused as not understood, and the text shown to the user should not contain the secret. Otherwise a typo could put a password on screen or into logs.

The refusal cases run through the parameterised HistoryDsnRefused suite. Each RefusedCase has a label, the DSN, a fragment the message must contain, and a secret the message must not contain; the empty string serves where there is no secret. The suite checks the four password forms, plus an unknown keyword ("colour=red") refused as "не разобрана", a semicolon, an unknown engine and sqlite without a file. The risky path is probably the "не разобрана" one. A message about an unparsed DSN naturally wants to quote what it could not parse. If that piece is a password, quoting it gives the secret away. The unknown-keyword case cannot catch this, because its secret field is empty.

So I am adding two cases that reach this path with a real secret inside. The first is "postgresql://ivanov:Sekr3t!@[bad/db", where the unclosed bracket should make the URI unparseable even though it has a password. The second is "postgresql:dbname=h user=ivanov Sekr3t", a bare token with no keyword. For both I expect "не разобрана" and require that "Sekr3t" does not appear. For the URI I deliberately expect "не разобрана" and not "пароль". Whether parsing fails before the password is noticed is up to the parser. What matters is only that the secret never shows. If the parser currently echoes the unparsed piece or the whole DSN, the message text has to change so it names the problem without quoting user input. I still need to check that in the parser.

The longer labels push the Values list past the line limit, so I am reflowing the whole list with each case starting on its own line. The existing cases do not change, and NameFromLabel still builds the test names from the labels.